The employee setup page mixes too much into one widget. The photo box, link field and "Add Picture" button are wired in by hand, and the SSN and date checks each have their own routine. None of this can be reused or tested without the whole page. Tab also reaches the comments box before the Male/Female options. I want the page split into testable parts and a sensible Tab order, with no change in behaviour.

Today the page owns Picture1, txtPicLink and cmdPicLink directly. It loads defaultPicture() through showPicture() in the constructor and handles the button in cmdPicLink_Click. I want all of that in one EmployeePictureFrame widget that the page holds as pictureFrame. The page then no longer needs QPixmap, ProgramFolder or the default-picture path, and txtPicLink drops out of the selectOnFocus list. Validation is split the same way. checkSsnBox and checkDateBox become one checkBox(index, rule, warning), where the rule is a function from EmployeeInput that returns a Checked result. The digit padding helper probably belongs with those rules, so it moves out of the page's anonymous namespace. A small setGender(male, female) keeps the two radio buttons in step from one place. I prefer a rule passed as a pointer over one method per field, because the per-field routines differed only in their check and their message.

Tab order in Qt follows creation order here, so I create Text1Comments after the options. The page now includes QFocusEvent, as the inventory page does, so its focus-out handling probably needs the same care there. Tests should pin down that the default picture still appears and that bad SSN and date text still warns. They should also check that Tab passes the options before the comments.